Converting a double amount to a whole number of złoty casts it straight to a 64-bit integer. That cast is undefined for NaN, infinity and values beyond the int64 range. Such values should be refused with a readable Polish error naming the value, and optionally the field. They should never be silently wrapped into a wrong declaration figure.

Right now RoundToWhole rounds half away from zero and then does a plain static_cast to std::int64_t. A huge register total, an infinity or a NaN therefore turns into garbage, or into undefined behaviour, and that number lands in a declaration position. I want one checked conversion that every whole-number path goes through. It takes an optional description of what is being converted and an optional limit, and the limit is capped at kWholeLimit. It rejects anything non-finite, and anything whose absolute value is at least the limit. The message shows NaN, INF or -INF literally, and other values with %.15g. With no description it reads "Wartość … jest poza zakresem". With one it becomes "what: wartość … jest poza zakresem". It throws the project's Error, so it needs base/Error.h.

RoundToWhole then just forwards to it. The declaration dialog can pass its own 14-digit limit and a position label. The test should pin a few cases. It should check the large negative value just inside range and plain truncation of 12.9. It should check 2^63, NaN and -HUGE_VAL exactly, plus the labelled case where the limit is exactly 1e14 against -99999999999999, which still passes.